The main window currently owns the card tree and exposes its internals publicly: thirteen command pointers, every control (toolbar, menu bar, splitter, tree view, detail frame, status bar), the item model, shell, message pump, data files and quick-search window. Helpers and tests reach straight into these members, and every command that changes the tree must remember to raise the unsaved-changes flag by hand. I want the session that builds the program to own the tree, the window only to show and change it, changes to the tree to mark the data unsaved by themselves, and the window's public surface narrowed to what its collaborators really need.

Right now TfrmMain holds a CardTree by value and publishes nearly everything: thirteen QAction pointers from actAddCardClass to actAuthorMainPage, the six controls, cardModel(), shell(), messagePump(), dataFiles() and quickSearch(). FormCreate is public too. Helpers plug in by getting the whole window. LinkCommands::attach(*this) and CardTreeControls::install(*this) receive the whole window and pick out what they like. The tests do the same. The Modified flag is set through a public setModified(bool), so every place that changes the tree also has to call setModified(true), and the test helper addCardToFirstClass does exactly that. A forgotten call means a silent loss of unsaved work, and the wide surface ties every helper to the window's layout.

My plan is to move ownership of the tree out to the session. MainWindowServices gains a CardTree reference, and the window keeps only a reference. For the flag, I don't want a rule that every caller must follow. Instead a small ModifiedFlag object will watch the tree and write to m_state.Modified, so any change the tree announces raises the flag. Some rules in the program still raise the flag when no tree change happened. For those, CardTreeHost swaps setModified(bool) for raiseModifiedWithoutChange(), which can only raise the flag, never clear it. Clearing it stays a private matter for the save path. The flag needs m_tree to be bound already, so the member order matters: m_tree is declared before m_state and m_modified, and the initializer list follows that order.

The thirteen commands become a private std::array indexed by a public Command enum, with CommandCount at 13. I considered keeping the named pointers private, but an array plus enum lets createCommands build them in a loop-like way and drop makeAction. Only actSearchCard is really needed from outside, because the tray menu offers it, so it gets a dedicated searchCommand() accessor. The controls move to the private section with their object names unchanged. Tests then find them by name through findChild, which checks what a user sees rather than member layout. LinkCommands becomes an owned object built from dialogs, shell, the window and the folder it should look in for help, QCoreApplication::applicationDirPath(). CardTreeControls becomes a child created by createTreeControls, and tests can still find it with findChild. FormCreate goes private, since only construction calls it.

There are a few edge cases. The tree now outlives the window, so teardown must not free records twice. That is the reason for the new m_released flag, which notes that the records were already released on the way out. The destructor and closeEvent paths still need a look to make sure they respect it. Loading the data file fills the tree and would trip the watcher. The load path probably has to clear the flag after loading, or the watcher must ignore it, otherwise the program opens already marked modified. The old rule that a load selects the last node once stays, but it no longer mentions Modified.

Other places have to follow. Session builds the tree and passes it in, and it now takes a tray and a spreadsheet by reference. The detail panel and tree commands need to drop their calls to setModified. The tests have to stop using members such as w->tvCard and switch to a child-by-name helper.

Tests should pin down several things. Adding a card through the tree alone sets isModified() with no explicit call. Loading leaves the flag clear. Saving clears it. Every control and all thirteen commands still exist under their object names, with the same sizes, splitter width and tree indentation. searchCommand() is the action named actSearchCard.